The test support has two loopback print servers that each carry their own copy of the same thread plumbing. Both AnswerSpoiler and HoldingServer listen on a local port, publish the address behind a semaphore, and run an event loop. The copies can drift apart. Each server should only state how it answers connections, and the listening and address handshake should live in one place.

AnswerSpoiler derives from QThread today. Its run() creates a QTcpServer, listens on LocalHost, stores serverPort() in an atomic m_port, wires up newConnection, releases m_listening and calls exec(). Its address() acquires and releases the semaphore, then builds "127.0.0.1:" plus the port. HoldingServer in the shared helpers does the same steps with its own semaphore and port. I am moving that common part into a LoopbackServer base in the shared header. Its run() listens, records the port, calls a pure virtual serve(QTcpServer&), then releases the semaphore and runs exec().

AnswerSpoiler then keeps only its connection wiring, now inside serve(), and drops its own address(), m_listening and m_port. The ordering needs care. serve() runs before the semaphore is released, so a caller of address() only gets the port once the handlers are connected. The destructors still call quit() and wait(), and the base does the same, so that is harmless. A virtual hook seems cleaner than passing a callback into the base. The tests that already use both servers should pass unchanged, which would show that the address and the behaviour stay the same.